After a person is edited, or a new person is added, the list re-places just that row only when the last sort was by name. Under any other sort key (birth and the rest), the whole list is sorted again, which reads every person and is slow on a big tree. The same should hold under every key and in both directions: only the edited or new row moves. Its position must always be exactly where the full sort would put it, including among ties and after rows have been deleted in between.

Right now `sortAfterEditOf` depends on `nameSort_`. That records the settings of the last sort by name, and any other sort unsets it. `resortRow(Polozka*)` can therefore only move a row among rows that are known to be in name order. `unsortedRow_` likewise only covers a row added since the last sort by name. Every other key falls back to the full bubble sort. I want to replace that record with one that remembers which key the rows were last sorted by, together with the direction and the caption parts. Then `resortRow` takes the key, and a small `moveRow` shifts the row within `inOrder_`.

A binary search is only right when the key's test really orders the rows, and two keys can break that. The birth test is not an order when some year holds both a year-only date and a month without a day. So I track the kinds of date seen per year since the last full sort by birth. Edited-away dates are deliberately not forgotten until then: that only sends more edits to the full sort and never gives a wrong answer. The identifier test mixes numbers and text, so I only trust it when the last sort by identifier found every identifier starting with a digit. In any other case `resortRow` returns false and the full sort runs. One alternative is a linear scan for the new place. That would work without an order, but it reads every person, which is the cost I'm trying to avoid.

The edge cases I care about are these. Ties must land where the bubble passes put an equal row, not just anywhere among the equals. A freshly made person is empty apart from its number. Rows can be deleted between edits, and `inOrder_` and `personsInOrder_` still have to agree with the linked rows. The current row may or may not be the edited one. Each of the two fallback conditions can only be detected from data gathered since the matching full sort.

The test should run many seeded random rounds over each key and direction. Some rounds use plain births in which no year mixes date kinds, and some have text identifiers. Each round mixes deletions, new persons and edits, then compares the result of `sortAfterEditOf` against a literal bubble sort of the order just before it. It should also check the `prev` links and that `rowOf` and `rowAt` agree for every position.